Every database call pays for locking it does not need. SQLite takes a process-wide lock on each allocation to keep heap statistics that nothing reads. Each connection also locks itself around every call, although only the event loop thread that opened it ever uses it. Because every request runs through these connections, the wasted locking should go, without changing results.

Today ConnectionHandle::open calls sqlite3_open_v2 with the caller's flags unchanged. The connection therefore gets SQLite's per-connection mutex, and the library keeps its default memory statistics, which lock globally on every malloc and free. Nothing in the code reads those statistics. As far as I can tell, a connection is only used by the event loop thread that opened it. I'll OR SQLITE_OPEN_NOMUTEX into the flags here rather than asking each caller to pass it, so no opener can forget it. The header comment on ConnectionHandle then has to state the one-thread rule, because breaking that rule would now be undefined behaviour.

The memstatus switch through sqlite3_config only works before SQLite is initialised in the process. I'll guard it with a function-local static, so the threadsafe initialisation makes it run exactly once. If something else has already initialised SQLite, the call returns an error and leaves everything as it was. I ignore that error on purpose, because the setting only affects performance. A test should open a connection, run statements, close it and open it again, and the results should be the same. The set of callers still needs a look to confirm that none of them touch a connection from another thread.